A printed page that runs off the paper is cut off. Such a page should be scaled down as a whole, keeping its proportions, so that it fits the printable area. Pages that already fit should still print exactly as laid out. The PDF export must keep producing the same pages it does today.

Today `writeNow` sets the painter up once with `paintInTwips` and hands the surface only the printable height, taken from `printableHeight(layout)`. The surface assumes the painter stays in twips for the whole document. That leaves no place to add a per-page scale and offset. It also breaks if a device gives the next page a fresh painter state. So the surface API now takes a device transform from `twipsOn(resolution)` and a `Fit` from `fit(layout, extent)`, and it reapplies both at the start of every page. I have to move this caller to the new API.

For the PDF, the layout is A4 and the page already fits its printable area, so I pass an empty extent. `fit` then keeps scale 1 and no offset, and takes the printable height from the layout's paint rect, which matches the old value. The output should not change. A test should check two things. First, a multi-page PDF keeps its twip geometry on every page, including after `newPage`. Second, the printable height reported by the surface still equals the layout's paint-rect height in twips.